There is no way to create a region from a polygon outline. Callers of the GDI emulation need CreatePolyPolygonRgn, with both ALTERNATE and WINDING fill modes, for example to turn a metafile clip path into a clip region. The region it returns should match what a polygon fill covers pixel for pixel. It must also keep the canonical band form, so that equal regions compare equal.

Today a Region can only be built from rectangles and combined with Combine. The polygon scan converter lives inside FillPolygons and hands its spans straight to a SpanPainter. I'm moving that scan into a shared ScanPolygons callback so fills and regions sample pixel centres identically. On the region side I need a builder that takes spans row by row and emits the banded form the header promises: sorted by top then left, one shared top and bottom per band, and touching bands with equal spans merged. Going through Combine with RGN_OR for each row would work, but it would cost a full rebuild per row.

So FromRows collects the spans of one y. It merges spans that overlap or touch, and skips empty ones, since the scanner can emit x0 >= x1. When y changes it flushes the row. If the row equals the previous band and that band ends exactly at this y, I extend the bottoms of the last band's rectangles. Otherwise I start a new band. A skipped row must not merge across the gap. Tests should check that a polygon region equals the fill, and that a stack of identical rows becomes one band.